The test helper that builds Splat Pack ("1122") textures in a PIX writer always makes an 8-bit image with a 256-entry palette. Fuzz seeds need other palette sizes and non-8-bit images, so they keep a private duplicate builder. One shared helper should cover both cases.

Right now add_splat_pack_texture writes the image header with kPixType8Bit, and a palette header and pixel block fixed at 256 XRGB entries. The fuzz seed file works around this with its own add_splat, which takes an image type and a palette count but otherwise repeats the same layout, including the 8-byte 0x22 chunk after the palette. Two copies of that byte layout will drift apart. So I give the shared helper two trailing parameters, palette_entries and image_type, defaulting to 256 and 3 (the 8-bit type). That keeps every existing caller unchanged and lets the seeds call it directly. Then I delete add_splat.

The grey ramp loop runs to palette_entries, so past 256 entries the palette's values wrap around in a byte. The old comment said the extractor ignores the palette bytes. I drop that claim, because it is not my concern here. Existing Splat Pack tests should still give the same bytes with the default arguments. The seeds ("splat" with 4 entries, "splat-unsupported" with an RGB image) should rebuild without add_splat.